Every run of the explode-layers tool on files pays for the page server, even though only the serve mode needs it. The web server's libraries, and the TLS libraries they bring, load at the start of every process, which slows the many short runs on single files. A single-file run also frees its whole host document record by record just before the process exits. That is wasted time, because the system reclaims the memory anyway. File runs should start and finish faster, serve mode should keep working unchanged, and leak checks should stay clean.

Today main calls tools::RunPageServer directly when options.serve is set, so the tool links against the page server and loads everything it depends on in every run. That means the web server and its TLS libraries load even in a plain run on one file or a batch. My fix is to build the page server as its own module and dlopen it only on the serve path. Serve looks up an ExplodeLayersServe entry that takes argc and argv and hands it the raw command line, since the ToolOptions object can't cross into the module cleanly. I load it with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at load, not in the middle of serving, and its symbols stay private. If dlopen or dlsym fails, I report it through Failure, and for a failed dlopen I include dlerror's text when there is any.

To find the module I reuse the logic PluginRunner::DefaultPath already has: look in lib beside /proc/self/exe, else fall back to where the build put it. I factor that into LibraryBesideTool(library, built) so the plug-ins and the page module share one lookup instead of a second copy. The build has to define ZK_PAGE_MODULE_NAME and ZK_BUILT_PAGE_MODULE, the module has to export ExplodeLayersServe with C linkage, and the tool must no longer link the server directly.

For the teardown cost, RunOne calls KeepRunDocumentUntilExit before ExplodeFile. RunHost then hands the host to keptHost instead of deleting it, and deletes the one kept before. Batch runs never make that call, so they still free each document, and even if a caller turned keeping on, only the last document would stay alive. Because it stays reachable, leak checkers report nothing. Tests should check that serve mode still starts from an installed layout and from the build tree, that a missing module gives a clear failure, and that a single run's output is unchanged and leak-clean.